An input box kept quick switches between wrapping anywhere and wrapping at blanks at a single weight bound. Every switch lays the whole text out again, which takes about 0.6 s for a thousand 2 KB frames typed with blanks. So a key that crosses the bound and a key that crosses back both pay that cost. Typing a digit and taking it back, or pasting a line and undoing it, makes the box stall on each key. Once the box has changed mode, it should keep that mode until the text has moved well past the bound in the other direction.

Today `wrapsAnywhere(weight, runChars)` answers one question: is the weight more than `runChars` squared? `keepQuick` asks it after every change the document reports and sets the mode to match. Because the answer does not depend on the current mode, a text sitting right at the bound flips mode with each edit. The cost of a flip is a full relayout, not the size of the edit, so keys back and forth at the bound are the worst case.

I want hysteresis. Going from blanks to anywhere keeps the existing threshold: past one run at the bound squared, which becomes `kAnywhereWeight`. Going back to blanks happens only at `kBlanksWeight` or below, which is half of that. That is just above the weight of one run of 11,585 digits, and equals eight runs of a quarter of the bound. Between the two thresholds the box keeps whatever mode it has.

The decision now needs the current mode, so `wrapsAnywhere` takes `(weight, anywhereNow)` in place of `runChars`. `apply` works out `anywhereNow` as `edit->wordWrapMode() != ordinary`. This keeps the state in the edit itself rather than in a separate flag that could drift out of step with it.

The overloads that take a QString or a QTextDocument have no current mode to give, so I drop them instead of guessing one. Their callers, probably only tests, should weigh the text through `DocumentWeight` the same way the box does.

The edge cases are all at the two thresholds. A weight exactly at `kAnywhereWeight` still wraps at blanks. A weight exactly at `kBlanksWeight` returns to blanks, because the comparison there is strict. At start-up, `keepQuick` has no history. With an empty or small document, `anywhereNow` is false, so only a document past `kAnywhereWeight` starts out wrapping anywhere. I note that in the header, and I rewrite the file and constant comments from "while" to "once", with the second bound described.

For tests, the pure function needs two parameter suites. With `anywhereNow` false, the existing cases keep their expectations. With it true, the cases are:
- A run above, at, and just below the bound all still wrap anywhere.
- A run of 11,586 wraps anywhere, and one of 11,585 wraps at blanks.
- Nine quarter-runs wrap anywhere, and eight wrap at blanks.
- An empty text wraps at blanks.

Static asserts pin down the arithmetic of the half bound. In the input-box tests, Backspacing one digit from bound+1 back to the bound no longer restores blanks. That row has to delete the whole line instead. The rows that remove lines one at a time need new counts of how many removals it takes to get back to blanks.